The chart builders take a `ChartWorkspace`, but the constructor parameters and the stored member are called `context` and `context_`. A reader opening the surface chart, the dual surface chart, or the other builders sees "context" and has to check what type it is. Nothing about it is a generic context: it is the workspace that holds the chart definition and the primary and second data sets. The wanted outcome is a name that matches the type, used consistently across all chart builders. Chart output, scaling and export messages must not change.

In the surface chart code, the reference handed to every constructor is a `const ChartWorkspace&` named `context`. It is forwarded to `FramedChartBuilder` and from then on reached through `context_`. The code uses that member to read `Definition()` for height, width, depth, orientation and the current chart and sub-chart types. It also uses it to reach `primary` and `second`, which get scaled in `PreScaleData`, counted in `BuildChart` and `BuiltForTheData`, and checked for emptiness in `ExportProblem`. The same reference is handed on to each `SurfaceUnit`. Everything works; the only problem is that the name says "context" while the type says "workspace".

The mismatch costs readers time. `context_` sounds like a loose bag of state, whereas `ChartWorkspace` is a specific object with a definition and two data collections. I want the parameter to be `workspace` and the member `workspace_`, so that an expression such as `workspace_.second` reads as what it is. I could add a local reference alias in each method, but that would leave two names for one thing. Leaving the member alone and renaming only the parameters would keep half the confusion. A plain, complete rename is the honest fix.

Since `context_` is probably declared in `FramedChartBuilder`, renaming it there forces every derived builder to follow. That means the surface and dual surface charts here, plus `OverlaidSheetChart`, `VRMLPieChart` and `VRMLPieFarmChart`. The pie chart file also has its own small `WorkspaceLegend` node, which stores the reference under the same old name, so I rename its constructor parameter and member too for consistency. I still need to check the base class header and any remaining builders or units, such as `SurfaceUnit` and `PieUnit`, for leftover uses of the old name. The compiler will flag every use of the base member I miss, which makes this low-risk.

One mechanical detail: in `VRMLDualSurfaceChart::PreScaleData`, the call to `ScaleOnCommonRange` with both data sets and `ChartHeight()` grows past the line limit under the longer name. I wrap its arguments onto a second line. Otherwise the layout of each method stays as it is.

There are no behavioural edge cases, because no expression changes beyond the identifier. The scaling arguments stay the same: `0, height, 0.1, 0.1` for the surface chart, and `0, 1, 0, 0` for the tank farm. The `needsSecond` condition in `ExportProblem` keeps `dual_` and the `kGradientSecond`/`kDefinedSecond` check. The message "The chart needs the second data set, which is empty." is untouched. The one thing to watch is the constructors: a parameter named `workspace` next to a member `workspace_` does not shadow anything, and the delegating constructor simply forwards `workspace, false` or `workspace, true`.

For testing, nothing new needs pinning down, because this is a rename. Whatever tests cover the chart builders should pass unchanged. That includes surface and dual surface scaling, the second-data-set export problem, and `BuiltForTheData` after the series or point counts change. A full build is the real check here, since it proves no derived class still refers to `context_`.